The text report's header line always says "frames measured", so a run over a single frame prints "1 frames measured". The report should use the singular when exactly one frame is measured and keep the plural otherwise, so the output reads correctly.

TextReport builds its first line with Printf, giving the secret file name, its width and height, and results.frames.size() followed by a hard-coded "frames measured". For a still image, or any run that yields one frame, this reads "1 frames measured". Nothing else in the header depends on the count. The fix is to make the suffix depend on the count. I change the literal to "frame%s" and pass an extra argument that is an empty string when the size equals 1 and "s" otherwise.

Zero frames keeps the plural, "0 frames", which is the usual English form. I put the conditional inline rather than adding a pluralising helper, since this is the only wording I'm touching here. Other report lines, such as the shares count, might have the same problem and probably deserve a check, but I leave them as they are for now. A test should pin down the header text for one frame and for several frames, and ideally for zero.